Picture export and the Options "other" page each call the raw POSIX file APIs themselves: creating a folder, checking whether a path exists, and probing whether an existing file can be written. The same few operations are written out more than once. Callers also have to read `errno` straight after a bare `mkdir`, which is easy to get wrong. I want these file operations to live in one shared place in the platform base layer, so feature code stops including system headers. The behaviour users see must not change: pictures folder fallback, the "Failed to create" check, unique file names, and save error messages.

Right now the picture export file keeps three private helpers in its anonymous namespace. `CreateFolder` calls `::mkdir` with mode 0777 and returns a bool, and callers then read `errno` to learn why it failed. `Exists` does a `::stat`. `ExistsButCannotBeWritten` opens the file `O_WRONLY | O_CLOEXEC`, closes it on success, and otherwise reports true unless `errno` is `ENOENT`. `COtherPage::CheckPicturesFolder` skips the helper and calls `::mkdir` directly, followed by the same `errno == ENOENT` test. Both files include `<sys/stat.h>`, and picture export also includes `<unistd.h>` and `<fcntl.h>`. The option file header already declares a file helper, `ReplaceFileContents`, that is really a general platform utility.

I plan to move these into one platform base files module and change the folder creation contract so it returns the error code directly: 0 on success, otherwise the `errno` value. Then `GetPicturesFolder` and `CheckPicturesFolder` both become a single comparison against `ENOENT`, with no gap between the call and the `errno` read. Returning a bool and reading `errno` afterwards is the pattern the code already suggests, but it spreads the platform detail to every caller and ties correctness to nothing touching `errno` in between. `ReplaceFileContents` goes to the same place. The option file header will include the new header, so its current callers keep compiling.

The edge cases need care. An already existing folder gives `EEXIST`, and that must still not trigger the fallback to the default pictures folder. Only a missing parent does. The unconditional `CreateFolder(folder)` call in `GetPicturesFolder` ignores its result, as it does today. In `SaveClipboardPicture`, `errno` is saved into `error` right after `fopen` fails and before the existence check. That order must stay, so the message keeps the error code from `fopen`. `ExistsButCannotBeWritten` must keep treating `ENOENT` as "free to write". `<cerrno>` stays in picture export because it still uses `errno` and `ENOENT`. Other callers of these helpers or of `ReplaceFileContents` still need a look so they pick up the new include.

Tests should cover the following:
- Folder creation returns 0 for a new directory, `EEXIST` for an existing one, and `ENOENT` when the parent is missing.
- The existence check is true for files and directories and false for missing paths.
- The writability probe is false for a missing or writable file and true for a read-only file. That last case is probably unreliable when running as root.
- At the feature level, `GetPicturesFolder` falls back to the default only when the drawing folder's parent is missing.
- `CheckPicturesFolder` rejects only that same case.